The debug output from the calls model goes through Qt's default logging category. So the "executed call" trace and the m_Begin/m_End dumps cannot be turned on or off apart from every other debug message in the application. When debugging call execution, I want just that output without the rest of the noise, and otherwise a silent run. The trace should sit under its own logging category, which users can control with the usual Qt logging rules.

Right now CallsModel.cpp has a local helper, DebugEnabled(), that asks QLoggingCategory::defaultCategory() whether debug is on. CallsModelCallItem::Execute logs the name of each executed function behind that check. CallsModel::ExecuteCalls logs m_Begin and m_End behind it too. Because the check uses the default category, the only switch is the global "default.debug" rule. Enabling it floods the output with every unqualified qDebug in the program, and disabling it silences them all. The hand-written guard also repeats what Qt's categorized macros already do.

I'll move these messages to a dedicated category, lcCalls, declared in a shared core/Logging.h. That way other parts of the project can define their categories in the same place, and this file doesn't declare its own. That header and its matching definition with Q_LOGGING_CATEGORY still need to exist or be extended, and the build has to pick them up. With qCDebug(lcCalls), the category check happens inside the macro, and the stream arguments aren't evaluated when the category is off. So dropping the explicit if-guards keeps the per-call cost low, and DebugEnabled() and the QLoggingCategory include can go. The message text, noquote/nospace formatting and trailing newline stay the same, so anything reading this output sees identical lines.

I also need to decide the category's default level. If debug is on by default for lcCalls, the trace shows up by default, just as it did under the default category. That needs a look when defining the category. A test should check that with lcCalls debug disabled, ExecuteCalls produces no "Executed call" output. With it enabled through a filter rule, each executed call is logged, while the default category's setting has no effect on it.